When the print console is opened, it does not reliably land at its designed place. It should open whole, at its designed spot on the screen when there is room for it. Opening it again while it is already open should leave it where the user moved it. Today the first placement can be off because of how the frame is accounted for.

Right now place() always works out the inner position. It takes the frame place from target(own), adds the left and top margins, and calls setGeometry. Those margins come from the window's own frame if that frame is known, and otherwise from the anchor's frame. That is correct for a shown window, where the toolkit would otherwise turn a frame place into an inner one using a frame figure that can be the frameless one for a while. Before the window is shown, though, it has no frame yet. The borrowed margins are probably what push the console off its designed spot when it first opens.

I plan to compute the frame rectangle once. If the window is not visible, I will call move() with the frame's top-left and return; the toolkit keeps that frame place for the frame the window gets when it is shown. Shown windows keep the inner-place path, including the check that skips setGeometry when the window is already on screen at the right place. The test should open the console with Ctrl+Shift+P and check three things: the frame's top-left is at the designed point plus the screen origin, the frame lies inside the available area, and after the user moves the window, pressing the shortcut again leaves it where it was put.